The PDF export tests check several things that other suites also own. Before any listing exists, they check that saving is refused. They check that an empty page range is refused. Each time, they run the stopped-export case twice, once with Cancel in the progress dialog and once with the listing aborted mid-save. The export test also hand-rolls the same progress-dialog polling that the CUPS print test keeps to itself. I want each behaviour pinned in exactly one place, with one shared way to drive the progress dialog. Then a change in one rule breaks one test, and the suites stay readable.

Right now writesNothingWhenItCannot starts by calling SavePDF before Init, to show that nothing is written without a listing. After composing three sheets it tries a series of bad requests, among them an empty page-range string. stoppedExportLeavesNoFile loops over abortListing false and true. On each pass it composes 300 sheets and starts a zero-interval QTimer parented to the preview window. That timer looks for an active modal named wWAIT, reads its LBPag label, and once the second word of the label reaches 3 it either clicks bCAN or calls setAbortPRT(true). Afterwards the test checks that the label ended in " de 300 Páginas", that the temp directory holds no files (hidden ones included), and that quillet::state().Surface is null. Then it resets setAbortPRT(false).

The problem is overlap, not wrong behaviour. Refusing a save without a listing, and the listing ending underneath an export, are listing-lifecycle rules rather than PDF rules. The empty range string is probably a page-range parsing rule, not something specific to the export. The same trimming is happening in the sibling suites: the column cell checks go to ColumnCommandsTest, and closing the preview ending the listing goes to lifecycle_test. So I drop the no-listing SavePDF call, the empty-range call, and the abort branch from this file. Before I do, I still need to confirm that each of those cases is actually asserted where I expect it. If one isn't, I add it there rather than losing it. The path variable in writesNothingWhenItCannot stays, since the remaining refusals use it.

For the polling, the CUPS test already has watchNextPrint. It runs a callback on the wWAIT dialog at every tick until the callback returns false, then stops and deleteLater()s its own timer. The export test needs exactly that, so I move the helper into the shared driver header under a name that covers both print and export. The CUPS test then calls it from there. I prefer this to keeping two copies, or to leaving the export's window-parented timer in place. The shared helper owns its own cleanup and is parameterised by a plain callback, so cancelledExportLeavesNoFile shrinks to a callback that records the label and keeps waiting while the page is below 3. Once it is not, the callback clicks bCAN and returns false.

One subtlety is that stoppedAt is now rewritten on every tick, not only at the moment of stopping. If Cancel were never reached, the label check alone could still pass on a late page. The empty-directory check catches that case, because a finished export leaves the file behind. Without the abort branch, the test also no longer touches setAbortPRT, so there is no reset to forget. The unparented timer deletes itself once Cancel is clicked, and nothing is left ticking into the next test.

The renamed test should pin down four things. The progress dialog reports pages out of 300. Pressing Cancel at page 3 or later leaves no file at all, hidden partial files included. No export surface remains in the listing state. And the save dialog is answered with the intended path, so a stray file would show up in the watched directory.